The Tovak site and ignition input windows never get registered with the main window. Users cannot open them, and the Tovak forms cannot step from one window to the next or start a run. The two windows should open like the other input windows. The Tovak forms need a way to move on to the next input window and a way to launch the calculation.

Right now main registers input windows by passing RegisterInputWindow a factory per InputWindow kind. The calculation window, for example, builds a ScenarioRunForm that captures mainWindow and calls StartRun. TovakSite and TovakIgnition have no factories, so nothing builds their forms. Both Tovak forms need two callbacks from the main window: one to go to another input window and one to start a run. I'll put these in a single TovakFormActions value created once in main. Each factory captures it by value, so both forms share the same behaviour and don't each rebuild their own lambdas. TovakInputForm and TovakContForm take the whole ProgramContext, not just the record, so I pass shared directly.

For the "next" callback I can't just call ShowInputWindow. The window being moved to may not be loaded yet. So I'm adding ShowNextInputWindow on FUMIS4. It loads the form, moves its parent widget to (0, 0), and then shows it. When LoadInputWindow fails it does nothing. A test should check that both kinds create their forms and that moving to the next window loads and shows it.